The fake sync client peer used in tests has two problems. If a GetChangeInfo is scripted to fail and a change list is also queued, the failure quietly uses up that change list, so the next normal GetChangeInfo returns the default answer. Also, a reply scripted with data for a command name the peer doesn't know comes back as "Unknown command". Queued change lists should wait for the first normal answer, and scripted data should answer any command name.

Right now `Answer` builds the reply data inside the first locked block, before it looks at the script kind. For GetChangeInfo, that step pops `changeInfoQueue_` every time it is not empty. So a Fail, Silent or other non-normal script still uses up a queued change list, and a test that scripts a failure followed by a real answer gets `changeInfo_` instead. In the Normal case, `KnownCommand` is also checked even when `s.data` is set. A test that calls `SetReply("Extra", ReplyScript::WithData(...))` therefore gets an "Unknown command: Extra" error.

I plan to move the per-command data into its own helper, `StepData`, which takes the mutex itself. It will be called only in the Normal branch, and only when no scripted data is given. The Normal branch will also break early when `s.build` is set, because `build` replaces the bytes anyway and should not use up the queue either. The unknown-command error and the Quit none-reply apply only when the script carries no data. The Quit rule also requires that no length is declared. The data reply becomes a head plus data, using `declaredLength` or else the data's size.

The test should queue a failure and then a change list for GetChangeInfo. It should check that the first reply is the error and the second is the queued list with record "r". Then a scripted-data reply for "Extra" should come back as plain data.